When the test harness compares how an input SVG and its optimized output render, the output file usually lives elsewhere, in a scratch location. Any relative reference in it, such as a linked style sheet or image, then resolves against the wrong directory. The output renders differently from the input for no real reason, which shows up as a false difference. The output should be drawn as if it sat where the input does, so the comparison is fair.

Right now `Load` calls `rsvg_handle_new_from_file` on the path it is given. librsvg then takes the file's own location as the base for relative hrefs. For the input that is correct. For the output written elsewhere, external style sheets and images resolve against the output's location, so they probably fail to load or load something else. `RenderDifference` then counts that as a rendering change.

I'll add an optional base path to `Load` and to `RenderSvgFileToPixels`, defaulting to empty so current callers behave the same. When a base is given, I open the file as a GFile input stream and pass a GFile for the base to `rsvg_handle_new_from_stream_sync`. librsvg then resolves references against the base. I could copy the output next to the input, but that writes into the corpus and races with other runs. Passing the base file is cleaner. The stream and both GFile objects must be unreferenced on every path. If `g_file_read` fails, its GError reaches the existing error message, the same as a failed load. The header's comment and default argument need updating, and so does the stub for builds without librsvg. In `RenderDifference` only the output gets `inPath` as its base.

A test should take an input that links a relative image or style sheet, write a byte-identical copy to another directory, and check that the difference is zero. Without the base it would not be zero.